The `_llseek` emulation is more forgiving than Windows. It treats a from-start offset as unsigned and accepts positions beyond 32 bits. As a result, tests pass for seeks that would fail on real Windows, such as reaching archive members past 2 GiB. It should refuse what Win32 refuses and leave the file pointer unmoved.

Today `_llseek` maps the origin onto `lseek` directly. For FILE_BEGIN it casts the offset through DWORD, so a LONG that looks negative reaches up to 4 GiB. Win32 never does that: the distance is always signed, and a resulting position below 0 or past 32 bits fails without moving the pointer. So the emulation hides a real limit. Past 4 GiB it even returns a truncated position. I'll compute the target myself: base 0, the current position from `lseek(...SEEK_CUR)`, or `st_size` from `fstat`. I add the signed offset and reject a failed base, a negative target, or one at or above 0xFFFFFFFF. That last value would collide with HFILE_ERROR. Only then do I seek with SEEK_SET. The return is the position as a DWORD cast to LONG, so callers see -1 only on error.

This breaks callers that seek from the start to offsets past 2 GiB. They need a replacement that walks from the current position in steps that fit a LONG. A test should pin down that a member behind a 2.5 GB hole in a sparse file is still reached.